The web consultation pages still show bare rule-base identifiers everywhere: in the hypothesis list, in question headings, in value field labels, and in the conclusions and argument values of the result. A base can come with a texts base that gives plain-language wording and help for those names, and the desktop dialogs are starting to use it. The web pages should read in the base's own words when such a text exists. The identifier should stay visible but secondary, so an engineer can still match it to the rules. Bases without texts must look exactly as they do today.

Every page here is built from the raw name. The hypothesis select writes each hypothesis as both the option value and its visible text. The question page puts the dialog title (or `q.title`), a colon and the identifier in the heading, with `q.text` as a paragraph unless the kind is Text. `value_answer` labels the field "Wartość argumentu" plus the name for numeric questions, and otherwise `q.text` or `q.title`. The result lists conclusions by `x->name` and arguments as name = value. The consultation API now carries a `display` string on questions, conclusions and arguments, plus a `help` string on questions. The catalog's knowledge base also offers `display_text`. So each page only has to prefer those words when they are non-empty.

For the hypothesis select, the option value must remain the identifier, because that is what the backward run is started with. Only the visible text changes, to the display text followed by the identifier in parentheses, so two hypotheses with similar wording stay distinguishable. When the base has no text for a hypothesis, the option shows the identifier alone, as now. On the question page I branch on `q.display`. With it, the heading carries the words alone and the identifier goes in its own small paragraph, still inside the `pytanie-nazwa` span that scripts or styles may rely on. The help text follows, if any. Without it, I keep the current heading and paragraph untouched. In the display branch I deliberately do not print `q.text`. When a text exists, the asking code puts the display wording, with a suffix for exact members or conclusion certainty, into the title that becomes `q.text`, so printing it would repeat the heading.

That same substitution breaks `exact_member`. Today it recognises a member of an exact constraint by the program's Polish phrases in `q.text` or `q.title`. Once a display text replaces the title, those phrases probably no longer appear, and the slider would offer the full range instead of -1 or 1. The asking side appends `kOnlyEnds` to the words when the question is exact. So I treat a question as exact when it has a display text and `q.text` ends with that suffix. Keeping that check tied to `!q.display.empty()` avoids misreading a plain question whose ordinary text happens to end the same way. The old phrase checks stay for bases without texts.

`value_answer` gets the display text as its first choice, ahead of the numeric label and the text/title fallback. The range note after it is unchanged.

In the result, the conclusion identifier keeps its `.nazwa` span. When there is a label I wrap the label and the name in a `z-etykieta` span, with the label in an `etykieta` span above, so the identifier can be styled small in that case only. Without a display, the markup is the same spans as before apart from the unchanged `cf` part. Arguments get the label as an `etykieta` span before "name = value". Everything goes through `html_escape`, since texts bases are user-authored. The new classes (`z-etykieta`, `etykieta`, `identyfikator`, `pomoc`) probably need rules in the stylesheet, which still needs a look.

Tests should pin down several cases. For a base without texts, the bases page, question page and result render byte-for-byte as before. With texts, the question heading shows the words, the identifier sits in `identyfikator` and help appears in `pomoc`. An exact member with a display text still gets the -1/1 slider. The hypothesis option value stays the identifier while the label reads "words (id)". Conclusions and arguments show their labels, and markup characters in a text come out escaped.